Scanning a buffer where a string or regex matches at nearly every byte costs too much memory. Every match offset is kept for every search slot and every regex, so the memory grows by eight bytes per matching byte. Yet conditions only need the match count, and callers never read more offsets than the per-string limit already in place. Memory for matches should stay small and bounded per slot whatever the input. Match counts must stay exact, and the offsets callers do read must stay the same, first ones in ascending order.

Right now `MultiSearch::scan` returns a `std::vector<std::vector<uint64_t>>` with the full ascending offset list of each slot. Every helper appends to those vectors: `on_keyword_at`, `on_window4`, `on_window2`, `check_position` and `scan_unanchored`. `RegexBank::scan` does the same through `find_all_matches`, which pushes every start. A buffer that matches everywhere therefore holds one `uint64_t` per byte per slot. The only consumers are conditions, which need the count, and readers that stop at `kMaxOffsetsPerString` offsets. So keeping the rest is wasted memory.

I'll replace the per-slot vector with a small value type. It keeps an exact `count` and only the first `kMaxOffsetsPerString` offsets, behind one `add` method, so no caller that adds through it can keep more by mistake. The search produces matches in ascending order, so the first kept offsets are the lowest ones. I prefer this to capping the vector and counting separately at each call site, because the counting rule lives in one place and the signatures say what they carry. For regexes, I'll pull the matching loop out of `find_all_matches` into a template that takes a callback. The existing vector-returning overload stays for other callers, and a new overload feeds the hits type. `to_decoded_offsets` then runs only on the kept offsets. Those offsets are still a prefix in order, so the mapping should be unchanged.

Edge cases: empty matches, which already step one code point forward; the count past the cap; and the header, which only needs a forward declaration of the hits type. Conditions that read the vector size probably need to switch to `count`. That still needs a look. A test should scan a buffer that matches at every byte and check the exact count, that the first offsets are correct and ascending, and that no more than the cap are kept. It should do this for both plain searches and regexes.